A truncated ITEM line in a page file is accepted without complaint today. When the geometry text lacks a full position, as in "20", "5;x;9", "5 ;6" or an empty text, a value window quietly takes whatever numbers came first and fills the rest with defaults. Bitmap and bitmap-list windows also take such text silently. The user never learns that the line was cut short, and the window sits in a spot nobody chose.

Every window needs at least its position. Text without it should be reported as error -120, with the offending text in the message. A value window should still keep the numbers the text did give, so it looks the same as before; only the report is new.

ParseGeometry in the window classes reads the ITEM text with ScanNumbers. ScanNumbers stops at the first thing that is not a number directly followed by ";" and returns how many numbers it read. The callers ignore any count below what they need. So "5;x;9" and "5 ;6" both stop after the 5, leaving x=5, y=0 and the default width of 100. The loader has no way to tell a cut line from a complete one.

I want one small helper on the base class. It compares the scanned count with the count the window needs and throws CNBException with badItemGeometryError and the text. Every window needs two numbers for its position, and a button needs its size as well. An exception fits better than a return value here. ParseGeometry already runs inside the loader's catch-and-report path, and the loader probably adds the file and line number there. A short ITEM line is also rare enough that the cost of throwing does not matter. That is unlike the option file, where a line of no known kind is common enough to deserve a plain false instead.

For value windows, the throw has to come after the scanned numbers are stored. That way the window keeps x=5 and the defaults exactly as now, and only the report is new. Bitmap and bitmap-list windows just need to throw on "7", "" and "x;1". I still need to check the button window, its size requirement, and each window's ParseGeometry for the right needed count. I also need to confirm that badItemGeometryError really is -120 and that its message string exists.

The value-window test table gets a cutShort flag. The cut cases are "5;x;9", "5 ;6", "20" and the empty text. For those, the test checks code -120, that the exception's argument is the original text, and that the geometry stays as given. Complete lines such as " 7; 8;120" must still give code 0. For bitmap and bitmap list, the test expects a throw for each short text.